The ordered-table implementation still names its parameters in the old prefixed style: AKey, AValue, and a capitalised Index. Most other code now uses plain lower-case or snake_case names, so these routines read inconsistently next to their neighbours and next to the header that declares them. Please bring the parameter names of the table's key and value operations into line with the lower-case convention. Behaviour must not change at all. That covers the duplicate-key error text, the swap-and-return semantics, and index checking. This is a readability and consistency cleanup only.

The table routines in this file take parameters called AKey, AValue and Index. Add, AddOrSetValue, TryGetValue, ContainsKey, Remove, GetKey, GetValue and SetValue all follow that pattern. The bodies themselves are simple. Add calls Find and throws ETOMLParserException with the text "Duplicate key \"%s\" found" when the key is already present, and otherwise calls Append. AddOrSetValue either appends and returns null, or swaps the new value into the existing slot and returns the old one. TryGetValue writes through a reference to an out-pointer. Remove takes the value out, erases the map entry when FDict is in use, erases the list entry, and then checks FList.size() against kMapThreshold. GetKey, GetValue and SetValue each call CheckIndex before indexing FList.

Nothing here is broken; the issue is naming. The A-prefix and the capitalised Index clash with the lower-case style used elsewhere, including the neighbouring Append, which already takes key and value. The header declarations have to be renamed as well. Otherwise the declaration and definition disagree in parameter names, which compiles but reads badly. The same sweep reaches the value classes' constructors and setters and the free parse and serialize functions, so the whole API ends up uniform.

I am doing a pure rename rather than a broader refactor. For example, I could fold Add into AddOrSetValue, or drop the out-parameter from TryGetValue. Both would change the API, and neither is what was asked. I also keep the member names FList, FDict and the entry fields Key and Value as they are. Renaming members is a separate and wider change, and mixing it in would make this one harder to review.

Two details need care. First, in AddOrSetValue and SetValue the parameter is swapped with the stored pointer and then returned. After renaming, the parameter called value is exactly what gets returned, so return semantics stay the same: the old value comes back by move from a by-value parameter. Second, the lower-case name value must not shadow or collide with anything the bodies use. The bodies reach the stored pointer through FList[...].Value, with a capital V, which is a different identifier, so there is no ambiguity. In TryGetValue, value is a reference to a pointer, and the assignment to it keeps its meaning. In Remove, the key passed to FDict.find is still the same string_view argument.

Beyond this file, the header declarations for the table, the value hierarchy and the top-level parse and serialize helpers get the same treatment. Any documentation comments that mention the old parameter names also need updating; the TTOMLFloat comment is one, since it refers to ARawString. Callers pass arguments by position, so they should be unaffected, though it is probably worth a quick search for comments elsewhere that still cite the old names.

Because behaviour is unchanged, existing tests are the main check. They should still pin down the following. Adding a duplicate key throws with the duplicate-key message and leaves the table unchanged. AddOrSetValue returns null for a new key and the previous value for an existing one, and keeps the key's position. TryGetValue returns false and sets a null out-pointer for a missing key. Remove returns null for an absent key and shifts later entries down. SetValue and the index accessors go through CheckIndex for out-of-range indices. A plain rebuild also confirms that the declarations and definitions still match.